Writing a large grid as an ASCII raster takes far longer than it should. Each value's text is built and padded on its own, every batch of formatted rows waits for the previous batch to reach disk, and the grid is scanned on one thread twice before any row is written: once for the precision rule's largest value, once for the field width. I want this output much faster on many threads. The file must stay byte-for-byte the same on any thread count, and a disk that stops taking bytes must still end the run with an error naming the file.

Today `formatAscRows` appends to a `std::string`. For each value other than no-data it calls `fixedDigits` into a scratch buffer, works out the padding, resizes the string, then blanks and copies. `writeAscRows` cuts the rows into blocks of 16 and formats one batch of `poolThreads()` blocks with `poolRun`. It then writes those blocks one by one with `out.write` on the calling thread. While that write runs, no formatting happens, and the pool sits idle. Before any of this, `ascChooseFormat` and `gridWriteAscii` each loop over `grid.value` on one thread to find the range and the largest value.

The width from `ascChooseFormat` is already wide enough for every value and for no-data, because the range starts from `noData` and `need` counts the sign. So every row has a fixed size: `nCols * width` plus the line end. I can blank a row once and write each value's digits straight into the end of its field. No resizing, no padding sums. For the digits I'll use `fixedScaledOfFloat` to get the value as an integer scaled by 10^d and write it out backwards from the last decimal. When it can't give that integer, the value falls back to `fixedDigits`, so odd cases still match the shared formatter. A scaled value of zero must not print a minus sign, so `-0.0` and tiny negatives that round to zero come out unsigned. The no-data text arrives already padded, so I copy only the part after its leading blanks. The line end comes from `osLineEnd()` rather than a literal `'\n'`. Whether that changes any bytes on some platforms needs a look.

To overlap writing with formatting I'll keep two sets of block buffers and put the write inside the same `poolRun` as the formatting. Piece 0 writes the set formatted in the previous round while pieces 1 onward format the next set. I could use a dedicated writer thread instead, but piece 0 keeps everything inside the existing pool. With one thread the pieces run in order, writing the earlier set and then formatting the next, so the output order never depends on scheduling. After the loop, the last set formatted is written on its own.

The batch is `threads - 1` blocks, since one thread writes. It is capped so both sets together stay within about 2 MiB, and never exceeds the block count. I'm halving blocks to 8 rows: with several blocks in flight, neighbouring blocks still share the column-ordered cache lines. Buffers are sized once, so the threads never allocate.

Writes go through `out.writeThrough`, which I expect to return false on failure. After a failure no more sets are formatted or written, and `out.writeFailed()` is called at the end to report it. How `UnitFile` reports and names the file still needs a check. A grid with no rows returns early. With zero columns each row is just its line end. The two scans become `foldValues`, which runs a min/max fold in pieces on the pool and joins the parts in order. That is fine because min and max don't depend on order, and NaN is skipped in the range fold as before.

Tests should compare the writer against a plain value-by-value reference built with `fixedText`, on 1, 2, 3 and 8 threads. Row counts should land on block edges and cut the last block short: 1, 15, 16, 17, 161, 333. Values should include negative zero, values that round to zero, halves, NaN and no-data. Another test should cover many decimals with values near 1e9, so the in-place digits match exactly. A third should write to `/dev/full` on one thread and on many, and check that the run ends with the error naming the file.